The two network registration dialogs, add and view-and-change, still carry opaque names: Cfg_Edit and Cfg_Sel for the forms, and Text1, Text6, Command1 and similar for their controls. Tests and the dialog catalogue therefore read as noise, and it is hard to tell which field is the name, the handle or the log folder. The forms and their controls should be renamed to say what they are, and every reference, including the catalogue of dialogs, should follow.

This file keeps a table of dialogs. Each entry pairs a form name with a factory that opens it through a.form<...>() and with the text boxes that matter for that form. The two registration entries still name network::Cfg_Edit and network::Cfg_Sel. They list their boxes as Text1, Text6, Text2, Text8 and Text3, which are the net name, handle, upload file, log folder and end marker. The shared RegistrationDialog base is being renamed to nameBox, handleBox, uploadFileBox, logFolderBox and endMarkerBox, and the forms become AddNetworkDialog and ChangeNetworkDialog. Once that happens, this table would refer to types and headers that no longer exist. Its string control names would also stop matching anything. So I swap the two includes, the two form types, the two entry names and the five box names, and I keep the same order.

The strings matter as much as the types. The tests register modal handlers by form name, for example OnModal("AddNetworkDialog"). The control names here are probably looked up by string wherever the table is used, so a stale "Text1" would fail at run time, not at compile time. The other forms in the table, such as Form10, Form11 and Form12, stay as they are. Whatever walks this table should still open both renamed dialogs and find all five boxes on each.